The data file always writes every value with five fixed decimals. That suits the classic units, but once values are shown in other units they can be very small or very large. A volume of about 4e-05 then keeps one significant digit, and 2e-300 turns into zero. I want the data file to be able to write each value with a chosen number of significant digits, the way "%.10g" would, and to write any NaN as plain "nan" whatever its sign. The current fixed-decimal output must stay exactly as it is when no digit count is asked for.

Today `appendDataFile` writes each cell with `writeFixed5`. That puts five digits after the point no matter how big the value is. It works in liters and atmospheres near 1, but in other units it fails. A value like 4.0130663164e-05 comes out as a few zeros and one digit, and anything below about 5e-06 comes out as zero. The layout pass relies on `widthBound` for each value to size each block before writing in parallel, so whatever replaces the number writer must have an upper bound on its output length that I can compute cheaply.

I'll add an `int significant` parameter to `appendDataFile` and to `dataFileText`. When it is greater than zero, cells go through a general-format writer: `std::to_chars` with `chars_format::general` and that precision, which matches "%.<digits>g". When it is zero or below, the existing `writeFixed5` path and the `widthBound` sizing run unchanged. I could have written a general-format variant of `writeFixed5`, but `to_chars` already does correct rounding to a precision, so building my own would only add risk.

The width bound for general format doesn't depend on the value. It is one character for the sign, the digits, one for the point, and at most five for an exponent such as "e-308". That makes it digits + 7, and it also covers "inf" and "-inf". NaN needs special care. I want a single spelling "nan", and `to_chars` may print a sign for a negative NaN, so I'll check `std::isnan` first and write the three bytes myself. That needs `<cmath>`. Exponent output from `to_chars` has no padding beyond two digits, so 1e-05 prints as "1e-05", which still fits within the bound.

Every caller of `dataFileText` needs the new argument. The VP, VT and TP branches all pass `significant` through to `appendDataFile`. The call sites elsewhere, probably the CLI code that decides on units, still need a look to pick 0 for classic units and a digit count otherwise. Depending on how many call sites there are, a default in the header might be simpler.

A test should pin down the general path with 10 digits on VP data. It should check that 4.0130663164e-05 gives "4.013066316e-05", that a trailing-noise value like 6079500.00004 gives "6079500", that -0.000004 gives "-4e-06", that a large value keeps its exponent, that a negative quiet NaN gives "nan", and that 2e-300 survives. The existing fixed-decimal tests should keep passing unchanged, since they cover the significant ≤ 0 path.